After a texture gives its memory back following an upload, a Lock whose texels the driver cannot restore still succeeds. It hands out zeroed memory as if it held the pixels, so callers silently get wrong data. Lock should fail and hand out nothing in that case, and the header should document how and why.

Right now the driver hook ReadBackTexels returns DD_OK even when the driver holds no texels for the level. The memory is then made again, zeroed, and Lock hands that out as if it were the picture. The existing test even expects a zeroed Lock straight after DiscardMemory, with no copy kept. That hides data loss. I want DD_OK to mean only that every texel is back in the memory. Otherwise the memory stays absent, and Lock or Blt fails with one of two answers. DDERR_SURFACEBUSY means the texels are kept but unreachable, probably because the caller is on a thread that does not draw. DDERR_SURFACELOST means the driver no longer has them, so the surface becomes lost and needs Restore before the owner refills it. The default hook should answer DDERR_SURFACELOST, since a driver that keeps nothing has nothing to give.

In the IDirectDrawSurface7 header I only update the Lock comment to spell this contract out. It mentions Blt as well, because Blt goes through the same readback. The real work lives in the driver and surface code. Tests must pin down that nothing is half done on failure. The surface stays unlocked and without memory, the description stays unfilled, and a copy's destination stays untouched. A busy case must succeed on the next try, and a lost case must need Restore, after which Lock yields zeroed memory. The OpenGL replay test should cover another thread, a resized level, a released texture and a failed read.